Every executor test file defines its own copies of the same helpers: creating a table, putting a row, collecting a query's rows, and capturing a statement's error. The copies have already drifted. Some return only the error's message and others the full text with its kind, and some check that the result really is rows while others do not. The tests should share one set of these helpers in the common executor fixture, so they all behave the same way. Error expectations should compare the whole error text, kind included, and not a bare message or a substring.

In this set-operation test, the fixture writes the schema key and row keys through db->put with rel::schema_key and rel::row_key. It also has a private rows helper that does std::get on SqlResult::Rows, so a non-rows result would throw and not fail cleanly. Its error helper returns r.error().message(), so the expected strings are bare messages such as "set operation requires SELECT statements". The grouped and join tests carry the same helpers with small differences: the join one returns to_string(), and the grouped one uses get_if and reports "not rows". That drift is the problem. The files do not all answer "what did this statement fail with" in the same way.

I am moving rows, error, expect_error, create_table, put_row and a view writer into ExecFixture, and deleting the local copies. The shared error returns to_string(), so the kind is part of the text. This is stricter than message(): a statement that fails with the wrong kind of error would no longer pass. Keeping message() as the shared form would be less churn, but it would hide the kind. So every expected string here needs the "sql execution error: " prefix. That covers the FIRST/LAST argument errors and the "set operation requires SELECT statements" refusals. The table helper in this file stays, but it now calls create_table and put_row. The shared put_row returns a value, which this caller ignores. I should check that no other test still uses message-style expectations.

The tests should still pin down that the left side's error is the one reported when both sides would fail. They should also check that a non-SELECT side is refused before anything runs, so the INSERT writes nothing and table a still holds exactly k1 and k2. The join refusals move from substring finds to exact expect_error comparisons. For the CAST case that means spelling out the full "unsupported CAST target type: BLOB".